When a customer is attached to a sale by name only, updating the customer totals still rewrites that customer's line in the customer file with new points. That customer is on the receipt, not in the file, so the points should show on the receipt and not be saved. Separately, saving a customer whose info box was left alone can change the stored info text. Unedited info should stay exactly as stored.

Today updatecustomertotals strips '#' from the name and points boxes, takes the data lock, finds the line and builds new values. For a name-only customer it keeps the stored Info and TotalSales but still writes the rest, including the points, through replaceIn. That is wrong: a name-only attachment is not a file record, so nothing should be written. I will return updateresult::notfound right after the '#' stripping, before the lock is taken. Callers that act on notfound probably need a look to confirm they treat it as "show on receipt only".

For a normal customer, the current code writes boxes.info straight back. But the box shows a display form of the stored text, not the raw line, so a save without edits can rewrite the marks. I will parse the stored Info and compare the box with showninfo(stored, false) and showninfo(stored, true), since either form may be on screen. Before comparing I will fold crlf to "\n", because the box may hand back different line endings. If either form matches, I keep the stored text byte for byte; otherwise the user's text is written. I considered always keeping the stored Info, but that would drop real edits. TotalSales now always comes from boxes.totalpurchase. Tests should check three things: a name-only customer returns notfound and leaves the file unchanged; info with marks or CRLF survives an unedited save exactly; and edited info is written as typed.